Reading from an archive fails without saying why. ReadFromFile, ExtractFileToMemory and the part-loading path behind them only return false. A caller cannot tell a bad index or offset from a closed archive, an I/O error, a truncated file or a damaged compressed part. Each read failure should leave a specific error, with a short detail, that callers can get from LastError(), as the open and write paths now do. A removed entry should also read as empty at offset 0 rather than fail. Reading past its end should still be an error.

Today every failure on the read side of Archive collapses into a bare false. ReadFromFile rejects a null destination, an out-of-range index, an inactive entry and an offset past realSize the same way. ReadCompressedRange gives up silently when the part records don't cover the requested range. LoadPart does the same when a part is too large or uncompress doesn't produce exactly realSize bytes. ReadStored returns whatever ReadArchive says. The rest of Archive is gaining a recorded last error through Fail, FailIndex and FailSystem, which LastError reads back. The read path is a gap where callers still learn nothing.

The plan is to classify each exit where it happens. Caller mistakes become BadArgument: no destination, no such entry, offset beyond the end. Structural problems in the file become Damaged: part records that don't cover the content, a part too large for the buffers, a part that does not inflate. For the inflate failure I'll put the part number in the detail, counted from 1 so it reads naturally. A closed archive in ReadStored is NotOpen. Since Fail returns false, most guards can become `return Fail(...)`, and checks that are otherwise true can use `ok || Fail(...)`.

I have to be careful not to overwrite a more precise error with a vaguer one. When LoadPart fails because ReadStored failed, ReadStored has already recorded the cause, so LoadPart just passes the false up. The same holds for ReadCompressedRange calling LoadPart and for ExtractFileToMemory delegating to ReadFromFile. Only the step that first detects the problem records it.

ReadStored needs the most rework. Going through ReadArchive probably can't tell a failed read apart from one that simply ran out of file, and those are different problems: one is IO with a system cause, the other is an archive whose index points past its end. When there is no journal view, I'll call fs->ReadAt myself. A failed result goes to FailSystem with IO. A short count becomes Damaged with "data beyond the end of the file". When a journal view is present, reads must still go through ReadArchive so they see the archive as it was before the interrupted write. There I only attach an IO failure, because I can't separate the two cases on that path. Keeping ReadArchive for both paths would be simpler, but it would lose the truncation diagnosis in the common case.

One behaviour also changes on purpose. An inactive entry has no content. Treating a read at offset 0 of a removed entry as a failure makes ExtractFileToMemory error out on entries that are simply empty now. So I'll return true for offset 0 without touching the destination, and report "offset beyond the end" for any larger offset, matching how an active entry handles an offset past realSize. The index and null-destination checks in ReadFromFile still come first, and ExtractFileToMemory keeps its own index check so it reports "no such entry" before reading realSize. The `<string>` include is needed for std::to_string in the part detail.

Tests should pin down each code. A null destination, a negative or too-large index, and an offset past the end should give BadArgument. Reading on a closed archive should give NotOpen. An archive truncated so that a part's stored data runs past the file end should give Damaged, not IO. A corrupted compressed part should give Damaged with the 1-based part number in the detail. Reading a removed entry at offset 0 should succeed, and at offset 1 should fail. Another test should check that a LoadPart failure caused by a read error still reports the IO cause rather than a later, vaguer error.